The test suites repeat the same few lines every time they write a fixture file or read one back: open a QFile, check the open, write or read, compare the size, close. Some of them swallow failures without saying anything. One test even defines its own lambda that reads a file and returns "<unreadable>" on failure. This duplication makes the tests noisy and inconsistent about how a failed fixture write shows up. The tests should use the shared test helpers for raw file reads and writes, so each check is one line and a failed write fails the test.

Right now, the results-log tests in this file handle files by hand. The save-and-remove test opens the saved log, checks that the open worked, compares readAll with log.encode() and closes the file. savingReplacesTheEarlierLogWhole writes 500 repetitions of "123.456\r\n" through a QFile and compares the written size. It also defines a local bytesOf lambda that reads a file or returns "<unreadable>". The fixture setup for the "over"-style content kinds writes its content through yet another QFile. The shared TestSupport header already has readAll, which returns exactly that "<unreadable>" fallback, and writeRaw, which returns false when opening or writing fails. So each of these spots can shrink to one line.

I use TestSupport::readAll in place of the bytesOf lambda and the manual read, and QVERIFY(TestSupport::writeRaw(...)) for the writes. This is better than keeping a local helper, because the engine-window test file has the same duplication in writeFile and readLog. Those move to the shared helpers at the same time, so the fixes stay in one place. writeRaw is [[nodiscard]], which makes the compiler warn when a caller discards the result. That is why each write is wrapped in QVERIFY. In the engine test's run(), which returns an int, a QVERIFY won't work, so it returns -2 instead, and its comment has to say so. The helper is also gaining an optional permission mode, but these calls don't need it.

There are a few subtleties. The old manual read failed right at the open check, while readAll makes a failed read show up as a mismatch against "<unreadable>". The test still fails, just with a different message, which I think is acceptable. writeRaw closes the file only on the success path, before the optional chmod. On failure, the QFile goes out of scope and closes on destruction. Either way the bytes are flushed before the code under test reads them. In the SIGXFSZ-limited section of savingReplacesTheEarlierLogWhole, the helper is only used to read back the log, which happens outside the size limit, so nothing changes there.

The tests should keep pinning down the same behaviour as before. A saved log has to equal encode(). A failed oversized save has to leave the earlier bytes intact and leave no stray files in the folder. Each fixture-writing kind should still produce its file. I need to include TestSupport.h in this file, and I'll check the remaining test and benchmark files for similar hand-rolled file code.